The tariff agreement window module keeps its own copies of date and name formatting helpers: the genitive month word, a date in words, and a short name with initials. The shared agreement helpers already cover the same ground, and they also carry a private lowercase routine that duplicates the general text library. Two copies of the same formatting can drift apart, so agreements printed from different reports could end up showing dates or signatory names differently. The wanted outcome is one implementation of each helper, used by every agreement report, with unchanged output.

The tariff window file defines `MonthWord`, which lowercases `text::month_name(month, 1)`. It also defines `DateWords`, which builds "day month year" from `decode_date`. Then there is `ShortName`, which splits on whitespace, takes the first UTF‑8 character of each word by lead byte, and writes the two initials before the surname, keeping the surname's first character and lowercasing the rest. The shared agreement module already offers `month_word`, `date_words` and two `short_name` overloads, one of which takes a full name split at blanks. It also has its own `lower`, a hand-written Latin and Cyrillic lowercase. I want a single implementation of each.

I will delete the local helpers and their declarations in the window header. I will include the common agreement header and switch `quoted_date` to `month_word`. The 330 and 360 reports move to `date_words`, `month_word` and `short_name`, and they need the include too. `AmountText` and `UnitText` stay local because nothing shared replaces them. In the common module I will drop `lower` and let `short_name` call `text::to_lower`. The local `ShortName` already relied on `text::to_lower`, so that routine is trusted for Cyrillic. I should grep for any other caller of `lower`.

Edge cases are where output could change. `date_words` takes a `two_digit_day` flag, and I need to confirm that its default keeps "5 марта 2020" rather than "05". The old `ShortName` dropped a missing word together with its dot. The shared version skips empty initials, which probably matches, but a one-word name and an empty string both need checking. Tests should pin the month word for every month, the date in words for a single-digit day, short names with one, two and three words in upper-case Cyrillic, and `to_lower` on Ё.